The threading helpers, subnormal-flush guard and kernel dispatch live under autograd even though they are general execution machinery. Core modules, optimizers and bindings depend on them, which ties those layers to autograd for no good reason. These facilities should sit in their own runtime layer so non-autograd code can use them without reaching into autograd. Behaviour must not change.

In this file, Module::predict sets up an autograd::FlushSubnormals guard right after its input dimension check, and copy_strided_rows uses autograd::for_row_blocks to copy the source matrix into a MatrixBuffer in row blocks. Both come from autograd/float_mode.h and autograd/parallel.h. Neither has anything to do with differentiation. One is a floating-point mode guard, the other a work splitter. That is the layering problem: core code pulls autograd headers in only for these utilities. I am moving them into a runtime namespace under runtime/. Here that means switching the two includes and qualifying for_row_blocks and FlushSubnormals as runtime::. The autograd::Tape and autograd::EvaluationScope uses are real autograd concepts, so they stay as they are.

The same rename has to go through every caller. That includes the ops, which now include runtime/kernel_loader.h and call runtime::kernels(). It also covers the optimizers, the JIT graph's fill_zero and flush guard, the bindings, and the chunked reduction helper. I am not keeping compatibility aliases in autograd. A clean break lets the compiler find any caller I miss. The behaviour should be identical, so I expect the existing predict tests, including ones that feed strided inputs, to pass unchanged. A build with no remaining autograd/parallel.h includes is the real check.